The GOB File Manager lists entry names exactly as the archive stores them. A name holding control characters or bytes beyond ASCII is put into the tree and the list raw. It can look like a different name, and the same raw name reaches messages and the Save As suggestion. Such names should appear quoted and escaped, so each one reads unambiguously and can be told apart from others. The dialog test should cover this. Its comparison of the dialog's bitmap output against the command-line extractor without a colormap should also expect the extractor to succeed.

Today the dialog fills its tree labels and list rows straight from the archive records, through `Q(nodes_[i].label)` and `Q(row.name)`. Failure messages in `SaveSelectedAs` and the "Deleting" caption also use the raw record name. The text helpers now have `ShownName`: printable ASCII passes unchanged, and anything else is quoted with backslash escapes (`\x` for bytes, and also `\"` and `\\`). For file-name suggestions there is `SafeFileNamePart`. The dialog is switched over to these, and this test file has to pin the visible result in the listing.

For that I open a GOB whose entries have awkward names, `names_with_control_characters.gob` under the gob fixtures. I select the second child of the top-level node and compare the rows. The expected row is the quoted, escaped form of "café.txt", with the é as the single byte E9. It should be `"caf\xe9.txt"` including the quotes, not the raw byte. That is enough to catch a row that skips `ShownName`. The unit test in the text suite already covers round-tripping and the other escape cases, so I keep this check to what the dialog shows. It goes into the existing reopen test, right after the listing of `late.gob` is checked. That way it also confirms a second archive replaces the first cleanly.

The colormap test needs a separate adjustment. It calls `orvane-tool gob extract --bmp --flat`. When there is no colormap it currently passes rgb.mat, wood.mat and metal.mat and expects exit code 1. The 8-bit materials cannot convert then, so the tool extracts nothing for them. I would rather not pin exit code 1 here. The test's point is that the dialog and the tool produce the same bitmaps, not how the tool reports a material it cannot convert. So without colormaps I pass only the 16-bit rgb.mat, and in both cases I expect exit code 0. I build the argument list conditionally and append the shared `-o`, `--bmp`, `--flat` and `--resources` options after it. The comment gets a clause explaining why the tool is given only the 16-bit material.

The bitmap list comparison that follows stays as it is. In both cases it still has to hold between the dialog's folder and the tool's. I should check that the expected list without colormaps still names only what the dialog itself writes.